In the process windows, when the unit is inch, a thread size typed in the nominal diameter or pitch field in the size notation the inch calculation knows, rather than as a plain number, is not taken as a length. The field then holds no value. It should be read as that size, in inches, and kept.

Today `dNominaleChange` in both process windows only calls `ValueList.ReadEdit` when not refreshing. The list's readout reads plain numbers in the current unit. A size that `ParseInchSize` understands therefore leaves the edit without a value. Calculation then gets a NaN length even though the user typed something the inch calculation understands. I want one helper in the shared process code, taking the `TProcessControls` both windows already have. It ignores refresh writes and a null edit, and lets `ReadEdit` run first. It steps in only when the readout is in inches (unit not 0) and `GetValue` fails. It then parses the text as an inch size and uses `HoldTypedValue` with `inches * MmPerInch`. I keep the size parsing out of `NCLIST` and `DISPLAY`, because that notation belongs to the calculation, not to generic number edits.

`MmPerInch` moves to a shared length header so the helper and the calculation file use one constant. `ShowLength` must keep a held value when it writes the window's own text, so the held size survives a refresh. Tests should pin down four cases. An inch size typed in inch units holds the converted mm value. The same text in mm units holds nothing. A plain number behaves as before. Changes made while refreshing are ignored.